The page forms reach the alarm scan through two separately wired callbacks, one for the current alarm number and one for the standing alarm list. Every reader has to null-check both, and each call hands back a fresh copy of the list. The pages should instead read the runtime cycle's alarm scan directly. When no scan is wired, the pages should show that no alarm is standing.

Right now AlarmMessageRefresh reads currentAlarmNumber() only if that callback is set, and otherwise treats the number as 0. It then needs a separate activeAlarms check before it calls AlarmLineText with a copied vector. The data list's skAlarmList row code repeats the same guards, and CurrentAlarm in the display repeats the currentAlarmNumber one. The main program fills both lambdas from cycle.Cycle(). That splits one source into two members that can end up half-set. I'm replacing them with a single const AlarmScan* alarms and a CurrentAlarmNumber() helper that returns 0 when the pointer is null. I prefer this to keeping std::function, because a pointer to the scan lets AlarmLineText take ActiveAlarmList() by reference without copying it. It also makes the null check happen once.

After the helper returns a number above 0, I dereference env.alarms without another check. That is sound because the helper only returns nonzero when the pointer is set. The link callbacks are moving to a LinkSendPath pointer in the same way, and keypadVisible is going away, so the environment header, main, the data list and the display all change along with this. The tests need a StandingAlarms fixture so they can hold the number and the list. They should pin down that the alarm line is still drawn and still moves while an alarm stands.